On high-DPI forms the combo box's drop-down button stays a fixed 15 pixels wide, and the combo box ignores the form's DPI change. The result is a cramped button and a mismatched layout on scaled displays. The combo box should size its button and other pixel lengths to the form's DPI. It should also follow the form when the form moves between monitors with different DPI.

Right now the combo box's ButtonWidth returns a hard 15, so the drop-down button and every layout computed from it, such as the button rectangle and the edit area, assume 96 DPI. The base control is gaining Dpi(), ScaleValue and a virtual ChangeScale, and the other skinned controls (button, radio button, group box, list box) are moving to these. I make ButtonWidth return ScaleValue(15). That keeps it virtual, so subclasses still override it, but now it tracks the control's DPI instead of a constant. I prefer it to caching a scaled width, because a cached value would go stale when the DPI changes.

The combo box also keeps itemHeight_ in pixels, so I declare a ChangeScale override here. It calls the edit base and rescales itemHeight_ with RescaleDpi. Rescaling from the previous value rather than recomputing from design units probably preserves a height the user set. A test should check that at 144 DPI the button is 23 pixels, assuming ScaleByDpi rounds 22.5 up. It should also check that a move from 96 to 192 DPI doubles the item height.